The tree widget exposes a getter for its bound picture list, and nothing in the program uses it. Only the tree-building tests call it. Drop the getter from the tree's public surface so that tests check what the tree shows, not how it is wired.

The tree has setImageList to bind the pictures that nodes' keys name, and an inline imageList() accessor that returns the bound pointer. In the tree-building tests, workedExample and emptyCatalogue compare that pointer with &m_images right after catalogue::buildTree. That assertion checks internal wiring, not the result. The tree's shape string and topLevelItemCount are what matter to a user. Once the accessor is gone from the tree's header, those two comparisons no longer compile, so they must go as well. The same cleanup is going on elsewhere, where tests that read private state are being reworked, for example the DirectoryList path checks.

I could keep the accessor and leave it unused, but that keeps a getter in place for test use only. Instead, the remaining checks cover the behaviour. The shape comparison in workedExample still relies on the images being bound, through the picture names in brackets, probably. The empty-catalogue case still asserts zero top-level items. I still need to check that no production caller of imageList() on the tree exists before removing it.